The almanac's change of the day length does not agree with its own day lengths. For each date it should be exactly this date's day length minus the day before's day length. Today the day before is estimated by carrying the current date's Sun back a day, so the change is off by a few milliseconds from the difference of the two printed values. Over a run of dates the columns then do not add up. The change should be taken from the day before's own day length, both for a single date and for dates computed in pairs across a run.

Today `day_of` computes the change inside the twilights branch. It runs `passages_of` and `crossings_of` on the current date's `sun` over the interval −1 to 0. That means the date's quadratic Sun track and its noon sidereal time are extrapolated into the previous day. The comment there admits the result is only within 0.1" of the Sun, a few milliseconds of rising and setting. Meanwhile the previous date's own `day_length` comes from its own track, built around its own noon with its own `orientation_at_noon`. So `day_length_change` is not the difference of two adjacent `day_length` values, and anyone checking the table by subtraction sees a mismatch.

The fix is to stop extrapolating and use the previous date's own time above the horizon. I'll make `day_of` take that value as `time_above_before`. It can also hand back the date's own `sunlight.time_above` through an optional pointer, so the next date can use it. I'll add a small `sunlight_of` that builds the `body_day` for a track and orientation and returns the time above the upper-limb horizon. This is the same computation `day_of` does, so the two values agree.

For `compute_almanac_day` I need the day before's track without a separate fresh expansion. I'll spread the Sun once from the date's 0h with half-day nodes. The extra count argument on `sun_geometric_spread` and `earth_radius_spread` reaches back to the day before's 0h, which gives five nodes. I still need to check those functions for the exact meaning of that argument. The date's track uses the nodes from offset 2, and the day before's uses offset 0. A helper, `sun_track_at`, turns a node pointer and a frame into a track centred on that frame's noon. Another helper, `frame_of`, builds the previous date's frame from `civil_midnight`. The Moon spread is unchanged: it is still centred at noon, now written as `midnight + 0.5`.

In `compute_almanac_pair` the natural source of the day before is the previous pair's second date. The pair signature gains a `double* sunlight` that carries this value between pairs. The caller in `tsukihi_compute_days` starts it as NaN and passes it along. `moon_run` loses its default, so every other caller of the pair needs a look.

At a run's start, or whenever `sunlight` is NaN and the first date is wanted, I compute the day before on an expansion laid out as that date's own pair would probably lay it out. That keeps a run starting on a pair's first date consistent with a run that started earlier. A date that is not wanted still has its `sunlight_of` computed, so that the next wanted date has its predecessor. Without twilights none of this runs. The days are computed with 0.0 and nothing is carried, since `day_length_change` is only filled in the twilights branch.

Edge cases to watch are runs starting on an odd day, where the first pair's first date is unwanted and the NaN is never used. The value must also be threaded correctly across pair boundaries. Tests should pin that over a run with twilights, each date's `day_length_change` equals its `day_length` minus the previous date's `day_length` exactly. That should hold for runs starting on even and odd days and across pair edges. `compute_almanac_day` should agree with the paired result within the documented milliseconds. Results without twilights should be unchanged.